The setting helpers used to load, save and default stored profile keys sit in the top-level qova::setting namespace, while the other core code belongs under qova::core. They should move into the core namespace so that naming stays consistent and other code does not grow ambiguities.

CDisplaySetting's constructor, LoadFromProfile and SaveToProfile each build a visitor from qova::setting (SetDefaults, Load or Save) and pass it through ForEachStoredKey. The file that defines those helpers is moving them to qova::core::setting, next to FloatFromStored and StoredFromFloat, so every fully qualified qova::setting reference here will stop compiling. The commands in the tests are also moving, to qova::document::command, which suggests a wider regrouping by layer.

Rather than spelling out qova::core::setting three times, I add a file-scope alias, core = qova::core, and write core::setting::Load and so on. This is the same alias CProgramSetting's file uses, so the two stay alike. The alias sits at file scope, outside the anonymous namespace, so it does not collide with anything in it. Behavior does not change. The existing load, save and default tests should still pass. I still need to check for any other qova::setting users in the project.